The save window forgets everything between runs. Each time it opens it lands on the process's current directory, not the folder the operator last saved into. Its size and position also go back to the defaults every time. Operators who save to the same place over and over have to browse there again each session, and they have to resize the window again too. The save window should reopen at the folder of the last successful save, falling back to the current directory if that folder is gone. It should also keep its geometry across runs, as the other windows now do.

Right now `SaveWindow::showEvent` resets the file name to the default every time the window is shown for real, and it points `Dir1` at `QDir::currentPath()`. Nothing survives between showings except what the folder list itself holds. The geometry is just `resize(520, 340)`. The open, port-selection and bank-overview windows are getting the shared `WindowSettings` helper for restoring and saving geometry, and the open window also keeps its folder under its own key. The save window should follow the same pattern so all of them behave alike.

The folder question is different here from the open window, which records every `Dir1_Change`. For saving, browsing around and then cancelling should not move the starting point. So I record the folder only in `save()`, after the failure path has returned and just before closing, using `QDir(folder).absolutePath()` so a relative path cannot drift. I use a separate key, `frmsave/folder`, so that opening and saving do not overwrite each other's memory. On show, I use the stored folder only if it is non-empty and still exists. Otherwise I fall back to the current directory, because a removed drive or deleted folder must not leave the list pointing nowhere. The default file name stays as it is.

For geometry I restore right after the constructor's `resize`, so the defaults still apply on a first run. I save in a new `hideEvent`, which fires on both a successful save and a cancel. The header needs a `hideEvent` override, and probably a `QHideEvent` include. A test should check three things. First, that a successful save makes the next showing start in that folder. Second, that a cancelled browse leaves the starting folder unchanged. Third, that a stored folder which no longer exists falls back to the current directory.